The text benchmark has no check that a realistic large RTF file opens quickly. It measures the view against Qt's own layout and tries hostile documents, but nothing shows whether a 1 MB file of any costly kind is loaded, laid out to the end and first painted within a second of CPU. I want that measured for each costly kind of content: long paragraphs, many tiny or empty paragraphs, dense format runs, font switches, line breaks, tables, tabs and code-page text. Each result should be flagged when it goes over the bound. I also want a way to run just these cases, or just one of them, while working on a slow one.

Today `main` boots the application, calls `files()`, runs the Google Benchmark suite through `TimingReporter`, prints the ratios of the view against Qt's layout, HTML import and read-and-convert, and then runs `hostileFiles()` and `hostileRtf()`. The hostile runs stress odd shapes of document. None of them holds a plain 1 MB file to a fixed budget. So a slowdown that scales with size in one kind of content could pass unnoticed, because the ratios against Qt would still look fine.

I plan a pass that builds one 1 MB RTF for each kind of content that is costly to lay out. A small helper wraps a repeated snippet in a header with a font table naming Arial and Courier New. It keeps appending while `out.size() + s.size() < size`, so the body stays just under `1u << 20` before the closing brace. The "one paragraph of words" case uses a plain `{\rtf1\ansi ...}` wrapper around a long German sentence repeated past the size, because that case needs no font table. For cp932 I fill with the escaped bytes `\'82\'a0` and insert `\ansicpg932` right after `{\rtf1\ansi`. I use the length of that prefix as the insert position, so the code page lands in the header and the decoder sees it before any text. Tables come in two shapes, many rows of two cells and one row with a great many cells, because the two stress different paths.

What I measure is process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, not wall time. The bound is stated in CPU seconds, and wall time on a shared machine would be noisy. The work counted is `LoadFromFile`, reading the document's `size()` so that layout is forced to the end, and a `viewport()->grab()` for the first paint. I wrap both reads in `DoNotOptimize`. I run each case three times on the same `View`, calling `Clear()` between runs, and print the min and max. I add "over the bound" when the max exceeds 1.0 s. The max is the honest check, since the first run may pay for font loading. Each case writes the same `megabyte.rtf` path in a `QTemporaryDir`, so the files do not pile up.

I could register these as Google Benchmark cases instead. But the framework picks its own iteration counts and reports wall-based times against the suite's ratios, while this is a fixed-budget check on a few runs. So a plain printed table next to the hostile runs fits better. I call it after the ratio summary in the normal run.

For working on one slow case, a `--1mb` argument makes `main` run only this pass and skip `files()` and the benchmark suite. An optional second argument is matched as a substring of the case name, so "tabs" or "cells" picks the one or two cases it names. The default empty `string_view` matches every case. The check has to come before `files()` and `benchmark::Initialize`, so that neither runs, and after `TApplication::Boot`, since the view needs the application. That path must also call `Shutdown` before returning. I update the usage line in the header comment, and I add `<ctime>` for `clock_gettime`.

The output should pin down that every case goes through the full load, layout and paint, and that any case past one CPU second is named as over the bound. A regression then shows in the text of the run, not only as a drift in a ratio.